The engine's authentication module does not check the backup commands ("put_backup_defs", "get_backup_defs", "backup_done") or the store and container administration commands. Any request file reaches the engine, so the engine itself must refuse requesters who lack the right.

Today `authorize_pack_change` does two things. It reads `coffer_right` from the requester's rights record, refuses with `ENGINE_NO_RIGHT` unless a 'w' appears within the first `RIGHT_TEXT_MAX` characters, and then overwrites `coffer_quota` in the request. "put_backup_defs" needs the same write test but not the quota side effect. So I split the write test out into `authorize_coffer_write` and have `authorize_pack_change` call it first, returning 1 on refusal. Copying the test instead would leave two versions that could drift apart.

For "get_backup_defs" and "backup_done", the requesters "operator", "support" and "manager" have no coffer to back up, so those three are refused. Store administration lets "manager" and "support" through, refuses "operator", and otherwise asks `has_admin_right` for the requester's coffer. The header needs the three declarations. The command table probably still has to bind each command to its check, and that needs a look. Tests should pin down four things: "put_backup_defs" is refused without 'w'; pack changes still get both the refusal and the quota overwrite; the special requesters are refused for backup commands; and store administration passes "support" and "manager" but refuses "operator".